The picture chooser for the picture-match editor refers to that editor by a hard-coded form-name string, and it repeats the literal 16 as the row limit. The same form names and limits are spelled out separately in many other files. If one of them changes, the copies can fall out of step without any warning. I want each exercise type's editor and front page, and the match-item limit, to be defined in one shared place that every caller uses.

In this file, the anonymous-namespace `editor()` looks the form up with `Forms::exists` and `Forms::get`, passing the literal "frmPicMatchIn" both times. `editRow()` clamps `EditRow` against 16, and `removeRow` uses 16 again, once to count filled `PicturePaths` and once to loop over the `Image1` tags. Each of these assumes the editor's name and the row count without asking any source. The shared exercise-types header already maps an exercise type to its editor and window. So I'll include it and use `editorOf(ExerciseType::PictureMatch)` and `kMaxMatchItems` here, instead of adding a local constant that would just be one more copy.

The same move applies elsewhere: frmPicSoundIn, frmSoundInput's caller table, the picture tower layout, frmPicFront, frmPicWS, and the multi-choice callers. In frmMultiOutput, both 100 clamps become `MultiChoiceFile::kMaxQuestions`. The behaviour should stay the same, provided `kMaxMatchItems` is 16 and the editor names resolve to the old strings; both need a check. In removeSoundMatchRow, the literal 15 loop bound and the `[15]` clears still depend on 16 and probably deserve a look too. A test should confirm that `editorOf` returns the expected form names and that an out-of-range `EditRow` still falls back to 0.